When a read mark is carried across a store's own writes, each mutating operation on its own takes the whole-file lock, checks the mark, and then waits out the clock's tick so that it can take a stamp that is not racy. A single logical change, such as saving the fields of one entry or a mark followed by its purge, is several writes, so it pays that wait once per write. Such a change should cost one wait, and the mark should still vouch for the file afterward. Callers need a way to declare that a set of operations forms one change.

Today `carrying` wraps each mutating operation on its own. When a mark is carried and still current, it takes the whole-file lock and checks the mark against the file's stamp. It then runs the operation, and on success settles the mark, which means waiting out the tick through the file seam's pause until the stamp stops being racy. A save of four fields therefore waits four ticks and locks four times. I want a scoped grouping on the store, so the plan is a small RAII `WriteGroup` that calls private `beginWriteGroup` and `endWriteGroup`. Nesting joins the outer group, and only the outermost one ends the write. I prefer this to a batching API taking a list of writes, because callers already issue ordinary operations in sequence.

At the group's start I take the whole file and then check the mark, the same order `carrying` uses, so no other instance can write between the check and the final stamp. I record the result in `groupHolds` on Impl. While the group holds, `carrying` just runs the operation. A failure drops the mark and releases the lock at once, so the group's later writes are made as without a mark. A stale mark found at the start is dropped there. If no mark is carried, the group takes no lock at all. `reset` must also clear a held group and its mark, because the lock goes with the file. The rule beside ReadMark also counts changing the carried mark inside a group, so `carryMarkAcrossWrites` probably needs to drop a held group too, which is worth checking. Each of these paths has to leave `tlsLastError` as the last operation set it.

Tests over a ticking file access should pin down that four grouped writes wait one tick and take one lock, against four of each without a group. They should also show that the mark still says unchanged afterward, and that a write by another instance, a failed write, or a stale start leave the mark dropped. A benchmark should compare the grouped save with the one-by-one save.